Tests that drive the simulated sensor cannot read back what sits in its memory. They also cannot easily check which operations the application sent, in what order. They need both to confirm what a Save or a page binding really wrote to the device, and what it requested.

The test helper that wraps the simulated sensor process can already send commands over its control channel and check for an "ok" answer. It can also return the raw transaction log as lines. Every test that wants memory contents or the sequence of operations has to build "read" commands and parse hex words or "op=" fields itself, which is repetitive and easy to get wrong. The main form's save wiring is moving into the page binder, so tests probably need a direct way to check what actually reaches the sensor.

I will add one helper that sends a read of count words from a reference address and parses the hex words after the "ok" prefix. It returns an empty list when the sensor refuses. A second helper pulls the first token after "op=" from each log entry and skips entries that have none. Keeping these in the helper rather than in individual tests keeps the parsing in one place. A test should pin down that a refused read gives an empty list. It should also check that the operations come back in log order.